Files and folders whose names are not valid UTF-8 are treated as second-class today. A scan leaves them out and only lists them, in escaped form, in a "left out" notice. Archive members with such names come out under mangled Latin-1 names. The free-space check goes through Qt's own path handling, which can fail to find such a folder at all. Every name should be handled by its exact bytes, so it can be listed, scanned, unpacked and measured like any other. Real disks and archives contain such names, and dropping them loses data silently.

This file turns a folder's QString into bytes with QFile::encodeName in several places: ForceFolderChain, CreateFolderExclusive, DeleteFolderTree and ComparableFolder. It also offers two helpers. NameText returns an empty string when decoding a name produced a replacement character that does not encode back to the same bytes. EscapedName renders invalid UTF-8 bytes as \xNN so the name can be shown. The scanner uses NameText to decide that a name cannot be represented and EscapedName to report it in LeftOut. The whole approach assumes Qt's locale codec is the only mapping, and that a name it cannot round-trip has to be dropped.

The fix is one reversible mapping between bytes and QString, kept in the platform names module. Every place that crosses the file-system boundary should use it instead of QFile::encodeName and decodeName. Here that means swapping each encodeName call for platform::EncodeName. Once every name decodes to something that encodes back to the same bytes, NameText can never fail and EscapedName has no reason to exist, so I can delete both. The scanner then decodes every entry with platform::DecodeName and no longer fills LeftOut. LeftOutMessage goes too, and so does the setup that seeded LeftOut from UnnamedFolders. The declarations of all these in the headers, the TLeftOut type, and the message texts "281" to "284" still need a look to see whether anything else uses them.

FreeSpace is the part that cannot simply swap calls. It builds a QFileInfo from the path, climbs with absolutePath until QFileInfo::exists succeeds, and then asks QStorageInfo for the volume. Both Qt classes encode the QString their own way. A folder whose name decoded through our mapping may therefore never be found, and the loop would climb to a parent on a different volume. Adding an encode step in front of the Qt classes would not help, because they take a QString. So I work on bytes throughout and call statvfs directly.

The new loop first cleans the path with QDir::cleanPath, using the current directory when the path is empty. It encodes the result and, if it is not absolute, prefixes the encoded current directory. It then tries statvfs and returns f_bavail times f_frsize as an int64_t. On ENOENT or ENOTDIR it cuts the path at the last slash and tries again. When the slash sits at position 0 or is missing, the next try is "/". Any other error, or a failure on "/" itself, returns 0. That keeps the meaning "nearest existing parent" while letting real errors such as EACCES give 0 rather than climbing to another volume. With ENOTDIR included, a path that runs through a regular file measures the volume that holds the file. The old clamp of negative values is no longer needed, because the product of the two unsigned fields, each cast to int64_t before multiplying, cannot be negative for any real volume.

Other callers change in the same spirit. The folder tree model lists directories with the byte reader and decodes names with the shared mapping. Archive entry names are decoded with DecodeName so they unpack under the bytes the archive holds. The path-length check measures the encoded form against PATH_MAX.

Tests should pin down several cases. A name containing a byte such as 0xFF must decode and encode back to identical bytes. A scan must include such a file instead of reporting it. FreeSpace must give a positive figure for a nonexistent folder nested under an existing folder with a non-UTF-8 name. It must also handle a relative path and a path below a regular file. CreateFolderExclusive and DeleteFolderTree must work on such names.